The velmora-markup tool cannot show pictures from RES:// addresses. It knows only FILE:// paths and container pictures, so markup that uses the program's own pictures, or pictures kept in a compiled resource file, renders without them. It also has no way to print its usage on request. I want both, so markup can be previewed exactly as the controls would render it.

Right now main parses the options, forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QGuiApplication and renders. It never loads any resources. An <IMG src="RES://NAME"> probably looks for :/rcdata/NAME and finds nothing, so the tool reports "no picture at RES://". I'll call LoadResources() right after the application exists so the program's own pictures are there. Then I'll register each file named with the new repeatable --resources option using QResource::registerResource. A file that can't be read ends the run with exit code 1 and a "cannot read resources from" message, and no picture gets written. That beats skipping it quietly, because a missing picture is easy to miss. The options struct also needs a ResourceFiles list and a Help flag, and the parser and the usage text both have to change.

--help or -h should print kMarkupToolUsage and exit 0 before Qt starts, even when other options come first. Tests should check that help prints to standard output with nothing on standard error and writes no picture. They should also compile a small .rcc holding a red Dot and check three cases. With the file, the picture shows red. Without it, the render still exits 0 but reports that the picture is missing. Passing a .qrc instead of a compiled file fails with exit code 1.